OrderCommands, the list's ordering (the column sort from the detail header, drag-and-drop row moves in both views, and the four move commands), is built from the whole shared form context. That context carries the window's widgets, routines and state. It should instead take only the pieces it actually uses. Then its dependencies are plain to see, it can be built and tested on its own, and the header no longer pulls in the form context.

Today OrderCommands copies a whole FormContext into m_c and reaches through it everywhere. It claims the move commands via m_c.menus. It wires drag and drop on m_c.ui.ListView1Icons and m_c.ui.ListView1Details. It reads m_c.list for the shown form and the top-tenth check, and m_c.model for rows and sorting. It writes m_c.state.ListViewSortCol1. It calls m_c.routines for the busy cursor and scrolling to the top. So the header includes formcontext.h, and the source file drags in QCheckBox, QStackedWidget and windowroutines.h. I'll replace all of that with explicit references: MenuCommands (used only in the constructor, so not stored), a const ListViewState, an int& for the sort column, the ImageListModel, a ListPage for the cursor and scrolling, and the two view pointers. Forward declarations are enough in the header.

Passing the sort column as int& keeps sorting writing into the same ListViewSortCol1 storage, so the caller must pass a reference that outlives this object. The same applies to every other stored reference. ListPage probably needs setBusyCursor and scrollToTop; I still need to check that. ListCommands and ScanCommands get the same treatment, and whoever constructs these has to be updated. A test should build OrderCommands from standalone pieces. It should check that a header click on a non-empty model advances the sort column through nextSortColumn and sorts the model, and that an empty model leaves the column as it is.